Case bases with more than 5000 cases are refused outright, and the command-line retrieve and casebase commands stop with "This CaseBase has more than the allowed number of cases: 5000". Users with larger case bases need a way to lift the table size limits, invoked as --no-capacity-limits, so those files load whole and can be used for retrieval.

Today loading a case base file with more than 5000 cases is refused with the message "This CaseBase has more than the allowed number of cases: 5000". The preview also refuses it and leaves loading disabled, and the CLI exits with code 31. That cap is fine as a default, but nothing lets a user get past it. I keep the default refusal and make the limit configurable. The loader gets a maxCases option that can be raised as far as std::numeric_limits<int>::max(), and the preview takes a case limit as a parameter. The CLI then passes a lifted limit through when --no-capacity-limits is given. Simply deleting the cap would change behaviour for everyone, which is why I prefer an option.

The CLI test writes a file of 5001 steps-free cases. Under ADG each one is two actions from the goal. The test checks that the default run still fails with code 31 and the exact message. With the flag, retrieve with --k 1 should print "1:2" and report no visited related cases. casebase should report "CASES 5001". The lifted load should also keep a full 5001-entry ADGMatrix, and the loader tests should pin that down.